Keyboard use of the editor's lists and drop-downs falls short. A list with no current entry shows no focus, and Enter or Space on it does nothing. A closed drop-down stops searching at the first space in a typed name. Arrowing through a list that holds a command entry such as "-- Add New --" sets that command off, and the focus jumps away from the list. Keyboard users need to see where they are and move through entries without triggering commands.

At present the header promises only that, with no current entry, Down and Home go to the first entry and End to the last. Enter and Space on such a list act on nothing. In the list key filter, a space counts as part of a name only through a local typing check, and closed drop-downs have no such handling. There is also no way for an action to tell an arrow from a click. So the wrestler box's BoxList1Click calls BoxText->setFocus() whether an arrow or a click chose the entry, and that takes the keys away from the list mid-browse. I'll move the typed-name timing into a shared helper so lists and combo boxes behave the same, and have styleDropDown call searchesTypedNames so every drop-down with the editor's look gets it.

For the command-entry problem I'll add movedByKey. It is a property set only while the action runs from an arrow or a typed name, and restored afterwards even if the action throws. Checking focus or event type inside each handler would be worse, because it spreads the logic across every screen. Enter with no current entry first selects row 0 and then acts, which matches the first-entry mark that is painted. Tests should pin down several things: a space within the keyboard search interval extends the name but a later space acts, Enter on an empty list does nothing, and a click or Enter leaves movedByKey false.